If a profile save is killed while it is writing its staging file, that half-written `.kvini-…` file stays in the platform's profile folder for good. Nothing ever clears it, so a run that gets killed now and then slowly fills the folder with debris. The next save into that folder should remove staging files left by writers that are gone. It must never remove the staging file of a save that is still in progress, whether in this process or another one. A later save should also clean up once that writer has finished or died.

Today `WriteTempAndRename` builds its staging name from the pid and `g_tempSerial`, opens it with `O_CREAT | O_TRUNC`, writes, closes and renames it over the target. It unlinks the file only on its own write or close failure. If the process dies between that open and the rename, nothing ever looks at the folder again. `O_TRUNC` also means a new process whose pid was recycled could open and truncate a leftover file of the same name instead of starting fresh.

I want a way to tell a live writer's file from a dead one's. Checking whether the pid in the name is still running does not work, because pids are reused. An age cutoff would either remove a slow live writer's file or keep dead ones for a long time. Instead, each writer creates its staging file with `O_EXCL` and holds an exclusive `flock` on it from creation until it closes it. The next writer scans the folder for the prefix and tries `LOCK_EX | LOCK_NB` on each match. If it gets the lock, no one holds the file, so it unlinks it. The lock lives with the open file, so it drops the moment the holder dies, even on SIGKILL.

There are edge cases. The sweep opens entries with `O_NOFOLLOW | O_NONBLOCK` and only touches regular files. On `EEXIST`, which means a dead writer's file happens to carry our pid, the writer tries a fresh serial a bounded number of times. A writer's file can also be swept in the short window after creation and before its lock, or after its close and before its rename. In that case the rename finds the file gone, and the writer has to stage again rather than fail.

The test should plant one unlocked file named with a different pid, standing for the killed save. It should fork a child that creates a second staging file and holds its flock, then signals through a pipe. After one `WritePrivateProfileStringW`, the unlocked file must be gone and the held one must remain. Once the child is released and has exited, a second write must remove that file too, and the profile must read back `k=3`. This needs `fcntl.h` and `sys/file.h`.